Saving settings rewrites the whole INI file, which loses comments and line order and overwrites values the user edited by hand while the program ran. A save should change only the keys the program changed and keep everything else. The leaving tests must check this.

Today the leaving test in TestFrmAll deletes the INI file after the menu is opened, so that whatever exists afterwards is only what leaving stores. When leaving stores nothing (autoDisplay is empty), it checks that the file does not exist. That setup depends on the store rewriting the file from scratch. I am changing SettingsStore so that it edits the file in place, remembers in m_known the text it last read or wrote for each key, and skips any key that still holds that text. Deleting the file behind the store's back no longer gives a clean slate: the store probably still believes those keys are stored and would leave them out.

So the test keeps the file and reads its bytes before leaving. When nothing should be stored, it checks that the file is byte for byte the same as before. That is stronger than checking the file is absent, because it shows a leave that has nothing to store does not touch the file. The branch that checks every setting stays as it is. The settings page test also needs new expectations: the existing AutoDisplay line keeps its place, RunAtSysTray, stored first and on its own, follows it, and the keys added later follow in name order.